Only the fitting message box tests can currently run at a chosen application font size and get the original font back afterwards. Other GUI tests that need a specific font size have no shared way to do it, and a font change can leak into later tests. Any GuiTest should be able to set a point size and have it reverted when the test ends.

Right now FittingMessageBoxTest keeps its own copy of QApplication::font() in a member, has a static UseFontSize helper that changes the application font's point size, and restores the font in its TearDown before calling GuiTest::TearDown. That logic belongs in the GuiTest base so every GUI test can use it and none can leave a changed font behind. I'll move the saved font into GuiTest, reset it in GuiTest::TearDown ahead of flushing deferred deletes, and add UseFontSize there. The subclass then drops its font member, its helper and its restore line, and keeps only the palette handling.

One catch is timing. The font has to be captured in the GuiTest constructor, not at static scope, because QApplication is created in SetUpTestSuite and exists by the time each test object is built. I'll leave a comment saying so. A test should set an odd point size and then check that a later test sees the original size.